When a page gives more than about 2 GiB of output room, decoding skips the AVX2/AVX-512 vector loop entirely and runs the scalar loop over the whole page. Such pages should still get vector speed for as far as the vector loop's 32-bit positions can reach, with the scalar path finishing whatever lies beyond that.

Right now `decode_symbols` picks `vector_loop()` only if `space <= VECTOR_SPACE_LIMIT` (0x7FFFFFFF) and otherwise sets `VectorLoop::None`. So one oversized page turns the vector path off from the first byte, even though the 32-bit limit only matters for positions past that bound. I want to always select the vector loop and instead cap its output end at `out + min(space, VECTOR_SPACE_LIMIT)`, passing that to `decode_passes_vector` in place of `out_end`. The scalar loop keeps `out_end`, so it carries on past the cap. The entry condition also needs `op < vector_out_end`, so that once output reaches the cap we never call back into the vector loop with no room left. For pages under the limit, the cap equals `out_end` and behaviour is unchanged. I'll also reword the header comment on `VECTOR_SPACE_LIMIT`: the loops are now given at most that much room rather than running only on small pages.

One thing still needs a look. When `decode_passes_vector` hits a reduced end, it has to stop cleanly and hand back a lane index plus lane state that the scalar loop can resume from. Before this, its end always matched the real end of the page, so that hand-off was never exercised at a cap below `space`. A test should decode a page with `space` above the limit, or run with a smaller limit in a test build, so that output crosses the cap. It should check the bytes match the scalar result, and that a page whose output ends exactly at the cap decodes correctly too.